Today, when a pet is pressed on a machine with no sound output device, the press is silent and nothing says why. Someone looking into "my pets make no sound" gets no clue. The app should log once that there is no output, and not repeat it on every press. It should also be able to set up the output stream ahead of the first press, so the first sound is not delayed.

Right now MixingSoundOutput::play asks QMediaDevices::defaultAudioOutput() on each call. If the device is null, it returns before the clip reaches the mixer, and it gives no word about it. The header comment even promises that clips are "dropped silently". The sink is only made lazily from play, so the first press pays for creating the stream. SquishFeedback is gaining a prepare step that calls the output's prepare, so the SoundOutput interface needs that method and MixingSoundOutput must implement it. The other SoundOutput implementations, probably including test fakes, still need a look.

I'll pull the device lookup into one helper that both play and prepare use. It logs under a kerplin.sound category at info level, and an m_silent flag set with std::exchange keeps it to once. The flag clears when a device returns, so a later loss is reported again. Logging on each press would flood the log, and a flag in play alone would miss prepare. prepare does nothing if a sink already exists. A test should pin that a deviceless output drops clips and logs once across many presses, and logs again after a device comes back and goes away.